From the element list, a user cannot open an element's cross-reference page, even when one was generated. They should be able to pick that from a context menu and have the page open in the desktop's browser. The tests' fake desktop must be able to record such opens.

The Desktop interface is gaining a virtual openPage that returns false by default, meaning there is no browser. QtDesktop overrides it to open the local file through QDesktopServices. The tests drive the forms through RecordingDesktop, which already keeps lists of things like notices, started processes and batches. Without an override, any test of the new cross-reference action would hit the base default. It would see only false, with no sign of which page was asked for.

So I am giving RecordingDesktop an openedPages vector and an openPage override. The override appends the path and returns true, so the handler goes down its success path. Tests can then check that List_elt_OpenCrossReference asks for the right HTML path for the chosen pane and element. They should also check that it opens nothing when no page was made, and what it shows the user then. How the handler builds that path and reports a missing page still needs a look in CrossReference.cpp.